The project's headers use three-line #ifndef/#define/#endif include guards with hand-written macro names such as RECORDCOURSETOOL_VIDEOVIEW_H_. These names must be kept in step by hand and can collide or drift. We want one consistent, simpler way of guarding headers against double inclusion throughout the tool.

The video view header opens with an #ifndef/#define pair on RECORDCOURSETOOL_VIDEOVIEW_H_ and closes with a matching #endif after the ClsVideoView class. Nothing depends on that macro. It only exists so the header is not compiled twice. The same pattern sits in the video player and netstate headers. Each macro name is tied to a file name by hand, so renaming or copying a header risks a stale or duplicated guard that silently hides a declaration. I'm replacing the guard with #pragma once, which every compiler we build with supports. I'm choosing it over renaming macros consistently because that would keep the same manual upkeep.

The edit is small. #pragma once goes right after the leading comment, in the spot where the guard began. The closing #endif and the blank line before it go away at the end. The class, its members and the comment stay as they are. I'll change the video player and netstate headers the same way in this pass. Other headers probably still need a look so the whole tool ends up with one style. I should also check whether anything tests for these macros with #ifdef. A clean build of every target that includes these headers more than once is the check that matters.